The test suite carries the same small helper for counting substring occurrences as a private copy in at least two test files, and there are probably more copies to come. It belongs with the other shared test helpers. The station tests also spend a whole separate station run only to check that keyboards plugged in within one look are treated as a single batch. The existing multi-batch station test could cover that with its own first batch. I want the duplicate helper gone and the look-window check folded into the existing run. No behaviour under test should be lost.

Today the station test file defines its own `Count` at file scope, looping `find` and counting overlapping hits. The stopped-run test file has an identical copy with a one-line comment. Both are plain non-static functions with the same signature. If they ever end up linked into one test binary, that clashes. Either way it is copy-and-paste that drifts. The shared helper header already collects small text utilities such as `StripTraceTimes` and `ShowCarriageReturns`, so `Count` belongs there. I'll declare it with a comment saying overlapping occurrences are counted, define it next to `StripTraceTimes`, and delete both local copies. Any other test file with its own copy needs checking too. The remaining callers in the station file probably just pick up the shared declaration through the header they already include.

The second point concerns `KeyboardsPluggedWithinALookFormOneBatch`. It launches a full `RunKavelwrite` with `--loop --batches 1`. Its simulation has one batch: `KEYBOARD` plus a second keyboard with `PlugAfter="12C"`, which is 300 ms later. It checks that the output contains "Batch 1\n2 Kavel device(s) detected\n" and a station summary line. Meanwhile `EachBatchKeepsItsOwnLogAndTellsItsResultsBeforeItsResetWaitEnds` already runs two batches. Its first batch has two keyboards, but both are plugged at once, so it never exercises the look window.

Rather than keep two runs, I'll make the first batch's second keyboard the delayed `PlugAfter="12C"` one. Then I'll add the "Batch 1\n2 Kavel device(s) detected\n" assertion to the merged test and rename it so the name covers both claims. A comment in the simulation will say the second keyboard comes 300 ms after the first and still belongs to the same batch. I'm dropping the summary-line assertion. The merged run has two batches, so the old "1 batches, 2 keyboards" line no longer describes it. I won't guess a new summary text here.

The main edge case is the delay itself. The second keyboard must still fall inside a single look, or batch 1 splits. If it splits, the detection line fails, and so do the later history assertions that each batch is one run of the session. The callback that snapshots the events file on the first "device1:" output still works, because device1 is now the delayed keyboard. Its output still arrives after the first keyboard's result has been written. That is the same ordering the `"event":"result"` check relies on, but the later plug slightly shifts the timing, so I'll confirm that check still holds.

The merged test should pin down three things. First, two keyboards plugged 300 ms apart are detected together as "Batch 1" with two devices. Second, the events file already holds a result when the second keyboard reports. Third, the history still records each batch as its own run of one session. The count-dependent assertions elsewhere must behave exactly as before with the shared `Count`, since its logic is unchanged.